The comment above checkSingleByteText in the media-stats text reading code has a badly wrapped line: its second line runs far past the width of the surrounding comments. It should be rewrapped to match the rest of the file, with its meaning unchanged, so it reads cleanly.

The declaration of checkSingleByteText carries a three-line comment. It explains that the function refuses anything that is not single-byte text: a UTF-8 byte-order mark, which in a file without a header line would end up in the first row's first column, or a NUL byte from a binary or UTF-16 file, whose lines would read as no rows at all while the file still counted as loaded. The middle line was evidently extended without rewrapping. It is much longer than the first line and the neighbouring comments, so the block looks ragged.

I only move the break so that "binary or" ends the second line and "UTF-16 file, ..." starts the third. Every word stays the same, and so do the declaration and the constants MaxMediaStatsFileSize and MaxMediaStatsLine. This is purely cosmetic, so nothing else needs changing and no test is affected. A build is enough to confirm nothing moved.